The print-confirmation dialog keeps a private pointer to its generated form and copies each widget into a duplicate public member. It also has a hand-written destructor only to free that form. The dialog should reach its widgets directly, like the other forms are being reworked to do, so the duplicated bookkeeping stops drifting out of sync.

Right now TDialog_Abfrage_Drucken allocates a Ui::TDialog_Abfrage_Drucken, calls setupUi on it and copies RichEdit1, RichEdit2, Button1 and Button2 into public members of the same names. It then deletes the form in its destructor. Every widget is declared twice, and a widget renamed or added in the form file has to be mirrored by hand. I'm moving the other dialogs and frames to inherit from their generated Ui class, so this one should match. Inheriting publicly from Ui::TDialog_Abfrage_Drucken keeps the same member names, so the constructor's own code and any outside callers that use dlg->RichEdit1 or the buttons should still compile unchanged. A private Ui member would probably break those callers.

With this the header has to include the generated ui header. The forward declarations go. The constructor calls setupUi(this) on itself, and the destructor and ui pointer are deleted, since the generated class owns no heap memory. A test should check that Button1 still accepts the dialog and Button2 rejects it.